The JSON report names each coherence candidate transform only by its "+x+y-z"-style label, and the verdict never gives its best transform in plain words. Every output people read should describe transforms the same way, in words like "x axis flipped", and the report should also state the margin threshold the verdict applied.

Right now describe_transform and describe_frame_mistake are declared next to decide_verdict in the verdict header and implemented in the verdict source. Candidate code that wants plain words for a Mat3 has to reach into the verdict module, and no helper turns a matrix into words directly. I'm moving both declarations into this candidate header, beside transform_label and canonical_transform, where they belong. I'm also adding transform_words, which canonicalises a matrix and returns "as given" for the identity or its negation, else the described label. That gives the verdict, the report JSON and the text output one way to name a transform, so they can't drift apart.

Callers then fill the verdict's best_words. Coherence uses transform_words. Tracking uses describe_frame_mistake when the best transform has a frame, else transform_words. Verdict also records margin_threshold from its inputs. Tests should cover "+x+y+z" and "-x-y-z" giving "as given", a swap, a rotation, and a frame mistake with and without extra axes.